The window-geometry test sometimes fails when the display is busy. After the test asks for a move and a resize to 1000 by 700, the window takes longer than the five seconds the test allows to report the new inner width. The test should wait long enough that a slow resize no longer fails it.

GeometryIsSavedAtTheEndAndRestoredAtTheNextStart moves the window to 40,30 and resizes it to 1000 by 700. It then polls with wait_for until innerWidth reads 1000, with a 5s limit, before it navigates to the quit URL and expects exit code 0. Under a loaded display the resize arrives late. The assertion then fails even though nothing is wrong with saving or restoring geometry. Other window tests are being turned back on alongside this one, so the display is probably busier than before.

The simplest fix is a longer limit, 20s, with a short comment saying why. I prefer that to taking the check out, because the test has to know the resize landed before it quits. Otherwise the saved geometry would be racy. A longer limit costs nothing when things are fast, because wait_for returns as soon as the value is 1. The test still checks the same thing.